When copying a report into the output folder fails, the error is logged but the run's overall outcome never records it. The caller keeps returning true, so the run can look fully successful. The failed copy should be counted as a report failure in the run's outcome.

Today CopyToOutputFolder takes a const RunContext. When CopyFileAtomically returns nonzero, it prints the strerror message through context.log and returns false. StatusReportWriter's documentation says a failed copy is reported but keeps the result true. So whatever decides the final run outcome never hears about the failure, apart from the log line. I want the helper itself to note RunOutcome::ReportFailure on the context. Recording it there covers every caller at once, rather than each caller checking the return value. It also leaves StatusReportWriter's documented true result alone.

Noting on the context means it can no longer be const. So CopyToOutputFolder, and StatusReportWriter, which passes its context down, take RunContext&. Its header declaration changes to match. Any other callers holding a const context probably need a look. A test should check that a failing copy leaves ReportFailure noted while StatusReportWriter still returns true. It should also check that a successful copy notes nothing.